The "Edit selected" action currently does nothing, and double-clicking a file in the main view does not open it for editing. Triggering the action, or double-clicking a file, should open the focused file's editor whenever editing is allowed, so users can reach editors directly.

Right now the main window's constructor registers the editor list tool and wires the editorList action to ShowEditorList, but nothing is connected to the editSelected action and nothing handles a double click on view_. So the menu entry is inert and double-clicking a row does nothing. I want both paths to end up in OpenEditor. The comment should say that "Editor..." and "Edit tags..." share this entry point. Whether they really share the editSelected action still needs a check.

For the action, a plain connect is enough, because a disabled QAction does not emit triggered. A double click goes around the action's enabled state, so I call UpdateEnabling first. That way the state reflects the item just clicked, and I call OpenEditor only if editSelected is enabled. This keeps the rules in one place, including "no editor factory set". OpenEditor itself probably needs writing or checking. A test should cover two things: a double click while editing is disabled opens nothing, and when editing is enabled both paths open the editor.